The memory debugging layer now adds a fixed overhead to every block it hands out, so the agent's pools hold less than they are meant to. The shared and certificate pools, created at their nominal budget size, now fit fewer messages. Pools 1 and 2, sized by the kit as size times count, no longer fit count blocks. Every pool should hold at least what it held before the overhead existed.

Today commModuleInit and certModuleInit pass ARB_MEM_SHARED_SIZE (0x200000) and ARB_MEM_CERT_SIZE (0x100000) straight to createRepMemPartition, and the tests do the same. Each block now also carries MEM_BLOCK_OVERHEAD bytes, so a budget that used to hold N messages holds fewer. I want to keep those two constants as they are, as the budget figures, and derive the real pool sizes from them. The worst case is many small messages. Each message is two blocks: a 32-byte context record and a buffer of at least a 172-byte bridge header, so 204 bytes at the least. I add budget / 204 × 2 × MEM_BLOCK_OVERHEAD to each budget in a constexpr helper. A flat extra percentage would not match the block count. The division rounds down, which only drops a fraction of one message. I use MEM_BLOCK_OVERHEAD rather than the larger _F variant, on the assumption that message blocks go through DF_MemAlloc. That still needs checking. The results fit easily in u32.

For pools 1 and 2, PoolSizeOf has to add the overhead to each block before it multiplies by count. Its 32-bit overflow check then covers the larger product, so the point where it rejects a size moves down. Every call site, the tests included, has to switch to the new pool sizes. A static_assert fixes the computed values at 4893312 and 2446656, so that any change to the overhead or to the minimum message size is noticed. A test should also check PoolSizeOf's overflow limit with the overhead included.